In a level, some player actions change the game straight from the interface instead of going through the player's orders. Learning a unit or building pattern from the inventory, dropping the carried item, and fitting or removing rig parts all act at once. Because of this, a recorded replay does not contain them, and replaying or verifying the level ends up with a different game from the one that was played. These actions should take effect at the next tick, be recorded with the level, and play back the same way. That includes cases where the item has moved in the bag, or where the hand holds nothing during playback.

Today, using a unit or building pattern in `Inventory::UseSlot` does the whole job on the spot. It looks up the pattern with `PatternUnit` or `PatternBuilding` and checks `PlayerLevel()` against `buyLevel`. It refuses if the pattern is already owned, sets `AGENT_TYPE_OWNED` or `BUILD_MARKED`, plays "levelup" and empties the slot. Dropping the carried item in `DropCarriedItem` likewise calls `DropDraggedItem` and places it beside the rig directly. None of this goes through `TheOrders`. The replay only sees orders, so when a level is replayed the pattern is never learnt and the item never dropped. The game then drifts from the recording.

My fix is to make the press give an order and to apply it at the tick. For patterns, `UseSlot` gives `ORDER_LEARN_PATTERN` carrying the item's name and the slot index. A new `Inventory::LearnPattern(slot, name)` does the work the click used to do, with the same messages and sounds, and returns whether anything was learnt. I keep the checks at the tick rather than at the press. Between the two the player's level or owned patterns could change, and a replay has no press at all.

The order carries both a slot and a name because the bag may not look the same when the order runs. The player may have dragged the pattern to another slot before the tick, or the replayed bag may be arranged differently. So `LearnPattern` trusts the named slot only if it is in range, holds an item (kind 1), and that item's name matches case-insensitively. Otherwise it falls back to the first slot with a pattern of that name. If none exists, it returns false without touching anything.

Dropping and fitting need the same tolerance, but for the hand. During playback the hand never picked anything up, so the item has to come out of the bag by name. `TakeNamed` does that. If the dragged item matches, it uses `TakeCarried`. Otherwise it finds the first matching slot. For a single item it empties the slot. For a stack it makes a one-count item with `CreateItemByName`, probably copied from the slot's item, lowers the stack by one and refreshes the count label. `TakeToDrop` prefers `DropDraggedItem` when the hand holds the named item. Otherwise it takes by name and plays "dropitem" itself. Both functions guard against a null name.

Elsewhere, the order kinds need to exist in the order queue and be dispatched at the tick. `DropCarriedItem` refuses stacks whose count is not 1 and gives only one drop order while one is waiting. `ApplyDropItem` returns the item to the hand or the bag if the level refuses it, so nothing is lost silently. The rig-part presses go through a fit order whenever the player is in a mission, and `FitRigPart` uses `TakeNamed` to put the right part in the hand. I also need to look at whether skill spending in the character screen wants the same treatment.

Tests should cover the following:
- Learning a pattern in a level, then saving and loading, marks the pattern as owned, and the recorded replay verifies as the same game.
- A pattern moved to another slot before the tick is still learnt.
- Insufficient level or an already-owned pattern leaves the item in the bag.
- Taking one item from a stack leaves the stack one smaller.
- Dropping during playback, with an empty hand, still takes the item from the bag.